A thread's COM state is kept in two places, each with its own join count, so they can disagree. CoInitialize(Ex) and CoUninitialize should keep one per-thread state: the join count, the model and the single-threaded apartment. The last CoUninitialize, or thread exit, should close that apartment.

Today the apartment code keeps its own thread_local ThreadState, holding an apartment and an initCount, and defines its own CoInitializeEx and CoUninitialize. A multithreaded request there answers E_NOTIMPL, or RPC_E_CHANGED_MODE when an apartment already exists. The com_init code separately counts joins and the model. The two counts can drift apart, and which CoInitializeEx wins is unclear. I will keep the state in com_init's ThreadComState only. It opens the apartment on the first single-threaded join, closes it when joins reach zero or in its destructor, and answers Current(). The apartment code keeps only OpenApartment and CloseApartment for this, beside CallIn and PostIn.

Multithreaded joins still count but get no apartment. The header comment must say so, and must state the close semantics. Marshalling probably now needs com_init.h. Tests should pin down the following. Nested joins keep one apartment. The last CoUninitialize fails waiting calls with RPC_E_DISCONNECTED, and proxies answer RPC_E_DISCONNECTED after that. An unbalanced thread closes its apartment at exit. Current() is null for a multithreaded thread.